The main window's menu has database and publication commands, such as exporting a selected test plan to HTML, but nothing handles them, so choosing them does nothing. These commands should work from the MDI window the same way the editor commands already do.

Today the frmMdi constructor builds the panes and then runs InstallOwnHandlers and InstallEditorCommands before MDIForm_Load. Only item and editor command objects exist as members. The publication logic (HTML export with a frame set or a single page, remembering the publication folder) is going into its own command class, and database and file commands into theirs. I'll keep the existing pattern: one owned command object per group, held in a unique_ptr, with an Install method that wires its menu actions. So I add m_database, m_publication and m_files, plus InstallDatabaseCommands and InstallPublicationCommands. Both are called after InstallEditorCommands and before MDIForm_Load, so the menu states that the load computes see connected actions.

The commands need a host. It probably supplies TreeNode and Raise. To give them the tree's node I add TreeSelectedNode, which returns the explorer's selected node whether or not it is current, and null when nothing is selected. That null case matters, because CommandSelection must refuse to act on it. FileCommands is declared here, but I still need to check where it gets installed. A test should select a test plan, export HTML, and confirm that the command runs, and that with no selection nothing happens.